When the checker simulator is run with `--stray 1` and emits a stray ETX before a reply, the test helper stops reading at that lone byte. It returns "\x03" alone, and the checker's real reply spills into the next query. Each read should end only after a whole framed reply, so every answer is checked against its own query.

askChecker keeps reading into `reply` until the buffer is non-empty and its last byte is '\x03'. A stray ETX arriving by itself satisfies that condition, so the read ends on a buffer holding nothing but that byte. In the StrayPutsAnAckNakOrEtxBeforeTheReplies test, the expectations for the `--stray 1` case record that artifact: the third reply is plain "\x03". The existing comment even explains that the checker's own reply follows the ETX, meaning it gets left behind. I want the read to stop only at the end of a real frame. I'll require a trailing ETX and also an STX somewhere in what has been read. A stray ETX that comes before any STX then doesn't end the read.

I could parse the frame strictly, with an STX followed later by an ETX. But a simple check for an STX anywhere is enough for these stray cases. The stray bytes the test names are ACK, NAK and ETX, none of them STX. The expected replies also show the stray byte arriving ahead of the frame. The test has to pin the third reply as "\x03" + v, and the comment should say the read ends with the checker's reply whether the stray byte came alone or with it.